The collector publishes every acknowledgement to a station's ack topic as a retained message. As a result, each station that ever sent packages leaves a retained confirmation on the broker for good. That includes stations that no longer exist and station names anyone can make up. A confirmation only needs to be kept for a station that is offline, so it can find it when it reconnects. An online station hears it live. I want confirmations retained only while their station says it is offline, and cleared once the station reports itself online again.

Right now the committer builds its ack list as topic/message pairs, using StationTopic(prefix, station, "ack"). The reader then publishes each one with QoS 1 and retain set to true, unconditionally. The collector subscribes only to <prefix>/+/packages, so it knows nothing about whether a station is online. Without that, the only way it can make sure a station that is down gets its confirmation later is to retain everything. That is why retained acks pile up on the broker.

Stations already publish a status: OnlineMessage, or kOfflineMessage ("offline"). A station subscribes to its ack topic before it says it is online. So once a station reports online, any retained confirmation has already reached it and can be cleared. While it reports offline, a new ack should be retained. I'll subscribe to <prefix>/+/status as well and add ParseStationOnline next to OnlineMessage. It returns true for an online object, false for "offline", and nothing for anything else, so unknown payloads change nothing.

The ack pairs will carry the station name instead of the topic, so the reader can decide whether to retain. I'll add a publishAck helper that builds the topic and takes the retain flag. The reader keeps two sets: offline_, the stations last seen offline, and clearAcks_, the stations for which no retained ack is known to remain. When a status says offline, the station goes into offline_. When it says online, the station leaves offline_. If the station wasn't already in clearAcks_, I publish an empty retained message to clear the topic. This also clears whatever an earlier collector run left behind, once per station. When an ack is retained for an offline station, the station is removed from clearAcks_, so its next online status clears the ack again. I considered clearing on every online status, but that floods the broker for stations that announce often.

Both sets are fed by topics anyone can publish to. I'll bound each one at kFollowedStations and simply clear it when full. The comment will state the cost: at worst a confirmation is retained or cleared needlessly. That beats unbounded growth.

Parsing topics gets a shared stationOf(topic, leaf) helper that returns the one-level station of <prefix>/<station>/<leaf>, or empty. take() checks status first and hands it to takeStatus. Otherwise it looks for packages and returns early on any other topic. The payload body moves up so both paths can use it. received_ is now counted only for package messages, after the station check, so status traffic doesn't inflate it. The old late check that the station was empty goes away. The connect callback logs and subscribes to both topics. The edge case I need to get right is the length check: the prefix, two slashes and the leaf must leave at least one character for the station.

The test should use a fresh subscriber to see what is retained. The test client needs a subscribe method, and retained messages arrive in subscription order, so a retained marker subscribed to later serves as a barrier. With the station online, an ack arrives live and nothing is retained. With the station offline, the ack is retained. After the station says online again, the retained ack disappears.